When the installed program is moved to another prefix, it no longer finds its bundled database. Today the lookup depends on a data folder fixed at build time. An installed tree with bin/ beside share/zenvortali should find its data wherever it is relocated, so a moved install still works.

At present DatabaseLocator::searchFolders() returns the override folders if any are set. Otherwise it builds a list from the current directory, the application directory when a QCoreApplication exists, and the compiled-in ZV_DATA_DIR. That last entry is an absolute path chosen at configure time, so once the prefix moves the database under share/zenvortali is no longer found. I want to drop that fixed path and instead look in a folder worked out relative to the executable, using a relative path from bin to the data folder (ZV_DATA_FROM_BIN), cleaned with QDir::cleanPath.

To make this testable without a real install, I split the logic into an overload that takes the working folder and the executable folder, and keep the no-argument form as a thin wrapper. An empty executable folder adds nothing. The test should build a temporary prefix with bin/ and share/zenvortali/ and put arac2.db in the data folder. It sets the working folder somewhere without the file, then checks that locate returns the installed path. Afterwards it resets the override. The build script needs to define the relative constant, which is probably also when version values move into a shared header.